Error messages from the ladder-scheme code generator are hard to act on. An element the user has not named yet is reported as "???", so the user cannot tell which one is meant. Option values such as a time comparator's interval, year, hour, minute or second are not checked against the ranges their fields allow, so bad values slip through. Pin checks also reread the device's pin lists for every contact. Messages should identify unnamed elements by their kind and grid position, and out-of-range option values should be refused with a clear message that gives the allowed range.

Today every generator message in this file names the element with Elided(element.GetName()). For a fresh element that is the default "???". CheckDevicePin calls model.GetDevice() and returns at once when it is null. Otherwise it calls DeviceHasPin twice, once for the pin type and once for the number. The comment says this runs for every contact, so the device's pin lists are walked again and again. Beyond pin types, phone numbers and program text, there is no general check that a numeric option falls within its field's limits.

For the names, I want one place that decides how an element is spoken of. The element base class gets MessageName(). It returns the elided name when there is a real one. When the name is empty or "???", it returns the caption or class name, together with a grid row and column when the owning document has a grid. I switch each message here (IDS_202, 201, 250, 251, 230, 231) over to it. Putting this logic in the base class is better than patching every call site, because the converter and the time comparator need the same behaviour. That also means the IDS_262 text has to exist in the language files.

For pins, the converter now refuses to run without a device (IDS_260) and calls SetDevice on the model. So the model can probably hold a pin index built once, and DevicePins() hands it out. I keep a fallback for any model that has no such index. In that case I build a TDevicePinIndex locally in a std::optional, but only if the model has a device, and the early return stays for the no-device case. I still need to check that SetDevice really fills the index, and that Has(lists, type) and Has(lists, type, number) match DeviceHasPin exactly.

The range check is a small helper, CheckOptionRange, with inclusive bounds. It formats the offending value and the bounds with FormatGeneral, so NumberFormat.h has to be included, and it raises IDS_261. The condition is written as value >= low && value <= high, so a NaN fails both comparisons and is refused, which is what I want. The time comparator calls it for its interval (0 to MaxTimerSeconds) and for the year, hour, minute and second fields that are in use. IDS_261 must therefore be added with five placeholders.

Tests should cover these points. An unnamed element's message shows its kind and the right grid cell, while a named one still shows the elided name. IDS_250 and IDS_251 fire the same way with and without a model pin index, and a model with neither a device nor an index skips the check. CheckOptionRange accepts exactly low and high, refuses values just outside, and puts the bounds into the message.